Saved connections do not come back on their own after the app starts. Today, if MT5 or Exness credentials were stored earlier, the user has to reconnect by hand every launch, even though the sealed keys are already in the config. Saved sources should be brought back automatically once startup reaches the point where the keyring is available, and this must not conflict with a connect or remove the user does at the same moment. Also, when sealing a secret fails during connect, the user sees a generic message instead of the real reason.

Right now connect_mt5 and connect_exness seal the secret with protect_secret, store it in the config under the config lock, and start the source. Nothing ever reads those saved keys back at startup, so after a restart there is no running source. Both connect paths also drop the failure detail: when sealing fails they return the fixed PROTECT_FAILED text rather than sealed.error(), which hides whether the keyring was missing, locked, or something else. I'll pass the real error through in both places.

For the restore, I'm adding a Commands::restore_saved that walks MT5 and then Exness in a fixed order and calls restore_mt5 or restore_exness, which I expect to come from a new restore header, with a one-field copy of the config and the sources_ factory. The main risk is a race. The user can connect or remove the same id while the restore is running, and then the saved key and the live source could drift apart. So each id is handled while holding commit_lock(id). That way a connect or remove for that id happens either entirely before or entirely after the restore. Under that lock, I skip the id if snapshot_sources already lists a source with it, because a manual connect that won should not be replaced. I copy only the relevant field out of the config under with_lock and then release the config lock before calling restore. Unsealing may need the keyring, and I don't want to hold the config lock during that. A restore that finds nothing to restore returns a null handle, and only a real handle goes to start_market_loader.

The startup code calls plugins.restore_after_unlock right after the chart server thread is detached, when that hook is set. I still need to check how that hook gets wired to restore_saved. Tests should cover three cases: an already-running id is not restored twice, an empty config starts nothing, and a failed seal shows the underlying error text.